Filling a polygon gets slow as the polygon gains edges. For every row, the fill looks at each edge that begins at or above that row, including edges that ended many rows earlier, and then sorts that row's crossings from nothing. On tall polygons with many vertices, each row therefore costs roughly the whole edge list. I want each row to cost about the number of edges that actually cross it. The pixels filled must not change: same non-zero winding rule, same rounding of crossings to pixel centres, and the same scratch-size promise to callers.

Today PolygonRowSpans is a free function that is called once per row. It walks the prepared edges from index 0, stops at the first edge whose top lies below the row's centre line, and skips every edge whose yEnd is at or above that line. For each remaining edge it turns the crossing into a pixel: the x is rounded through float, and then ceil(x - 0.5) is done by hand. It insertion-sorts the result into cross with a packed 8-byte store, and finally adds up the stored windings to emit spans. Nothing carries over from one row to the next. That is the cause of the cost: edges that have ended are visited again on every later row, and the sort always starts from an empty list.

Both callers go through the rows in order from top to bottom. These are the loop in FillPolygonMask and PolygonRuns in the shape renderer. So I can keep state across rows. I plan a small PolygonScan object that owns an active edge list, held in the cross buffer, plus a cursor into the sorted edges. Each Row call does three things. First it compacts the active list, dropping edges whose yEnd is at or above the centre line. Then it moves the cursor past the edges whose top the centre line has now reached, and appends each one unless it is already over. Finally it recomputes every active crossing in place. The list keeps the order from the previous row, so the insertion sort is close to a single pass. I also considered sorting the edge indices by x, or keeping the old per-row rebuild with a faster sort. Both would still touch ended edges, so the active list is the real fix.

For the list to keep its order, each entry has to name its edge, so the crossing stores the edge index in place of the winding. The winding is read back from edges when the spans are added up. The struct stays at 8 bytes, so the static_assert and PolygonScratchBytes remain correct. There is a subtle point in the in-place sort: entries at position k and beyond still hold last row's pixels, or whatever the slot held before for edges that just joined. That is fine, because step k only compares against entries below k, and those are already fresh. The stale values are never read. The comparison stays strictly greater-than, so ties keep their order. As the existing comment notes, crossings that share a pixel bound only an empty span, and the check that the left pixel is smaller skips that span. I am dropping the packed-store trick: with the list nearly sorted, the shifts are rare, and a plain assignment is enough.

Some cases need care. The first row can lie well below the top of the polygon, for example when FillPolygonMask clips to the plane starting at y0. The cursor then passes in one go over edges that have already ended, and the yEnd check keeps them out. Level edges never reach the prepared list at all, because PreparePolygonEdges reports only the edges that are not level. Rows must strictly go down. I will state that in the comment, since a caller that went backwards would miss edges.

Both callers need updating. Each builds the scan once from PreparePolygonEdges' count and its cross buffer, then calls Row for each row. The clipping lambdas stay as they are.

The test should compare whole masks against an independent rule applied pixel by pixel. For each pixel, take the edges crossing its row's centre line, round the float crossing the same way with std::ceil, and add up the windings of the crossings at or left of the pixel. The polygons should be random ones that make edges join and leave at many rows: self-crossings, points off the plane, repeated y values that give level edges, and sometimes many vertices. A fixed seed keeps the test repeatable.